The editor's main window shows its icons at the wrong size on screens scaled above 100 %. The title bar and taskbar icons are the ones the window class got at startup, sized for the primary screen's metrics. So they get stretched and blurred on a monitor with a different DPI, and they stay that way after the window moves to another monitor or the scale changes. The icon file already has images for the usual scales. The window should show the small and large icons at the system's sizes for its own DPI, follow every DPI change, and leak no icons.

Separately, the caption's hard-coded version text can drift from the project version. The build should catch that.

Right now `registerWindowClass` loads resource 1 twice through `programIcon`, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`. It stores them as the class's `hIcon` and `hIconSm`. `GetSystemMetrics` answers for the system's DPI, not the window's. So on a per-monitor-aware window the class icons are the wrong size wherever the window's DPI differs, and the sizes never change afterwards. The class also keeps those icons until the process ends. If registration fails, the icons are destroyed by hand, which is easy to get wrong.

The fix is to stop giving the class icons and let the window set its own with `WM_SETICON`, sized for `dpi_`. For the size I need the per-DPI metric. I'll add `systemMetricForDpi` next to `nonClientMetricsForDpi` in the DPI helpers. It looks up `GetSystemMetricsForDpi` from user32 the way the other helpers look up their functions, and falls back to `GetSystemMetrics` where that function is missing. `programIcon` then takes a `dpi` and returns an `IconHandle`, so ownership is explicit. `LoadImageW` with an explicit size picks the image of that size from the group rather than scaling another one. That only helps if the icon has those images, and the resource test will now check 16, 20, 24, 32, 40, 48, 64 and 256 pixels.

Two alternatives come to mind. I could keep class icons and call `SetClassLongPtr` on a DPI change, but that swaps them for every window of the class and still leaves the process owning the old ones. I could load shared icons with `LR_SHARED`, but those are cached per size and never freed. A pair of `IconHandle` members, `smallIcon_` and `largeIcon_`, gives each window its own icons that are freed when they are replaced. The order matters, because the window does not own what `WM_SETICON` hands it. I have to send the new icons first and only then move them into the members, which drops the old handles. In the header I place the members after `window_`, so they are destroyed before it is, and I need to check that the window is destroyed before them in `MainWindow`.

`setIcons` runs in `start` right after the window is resized to its DPI and before `createControls`. It runs again in `onDpiChanged` once `dpi_` is updated, ahead of the font work. With no icon in the module, as in a test binary, `LoadImageW` returns null. The window then gets null icons, which is harmless. An invalid `dpi` is already rejected by the `dpi <= 0` guard. The registration failure path gets simpler: nothing to destroy, and `ERROR_CLASS_ALREADY_EXISTS` is still tolerated.

While I'm in this file, the caption's `version` literal should agree with the project version that the version resources carry. Including `brindlemark_version.h` and adding a `static_assert` comparing `std::wstring_view(version)` with `L"v" BRINDLEMARK_VERSION_TEXT` makes a mismatch a build error, with a message pointing at `project(... VERSION ...)` in CMakeLists.txt. That needs `<string_view>`.

Tests should pin several things down. With `WM_GETICON`, the small and large icons must measure 16 and 32 pixels scaled to the configured DPI. After a change to another DPI they must match the new sizes, and the replaced handles must be destroyed, so `GetIconInfo` fails on them. Changing back must restore the original sizes. After the window is destroyed, its last icons must be gone too. The old test that read `GCLP_HICON` from the class no longer applies. A resource test can check instead that both executables carry the project version in their version resources.